Looking up macros in the shader preprocessor's macro table goes through the standard library's general string hash, and this lookup runs for nearly every identifier token. Macro names are short, so hashing them should be cheaper. Lookup results, and the table's public interface, must stay exactly as they are.

MacroTable keeps its definitions in an unordered_map keyed by string_view and relies on the default std::hash<string_view>. That hash is built for arbitrary byte strings. Depending on the library it can carry per-call overhead that buys nothing on identifiers a handful of characters long. Find is called for nearly every identifier token, so that cost probably adds up. I'll supply my own hasher, a small FNV-1a functor over the characters, and pass it as the map's third template argument.

Each char needs a cast to unsigned char before the XOR, or bytes above 127 sign-extend and mix differently from platform to platform. The arithmetic is done in uint64_t, which needs <cstdint>, and then narrowed to size_t. On a 32-bit target that narrowing throws away the high bits, which is acceptable. Equality is still the default comparison, so lookups behave as before and only bucket placement changes. The existing table tests should still pass. It is worth one test with a name containing a high byte and one with the empty name.